Two problems in the item window. First, 生成编号 proposes the number straight from the counter, even when a row already holds it because it was imported or typed ahead of the counter. The add that follows then fails. The proposal should skip numbers that are taken.

Second, editing an older or imported record that has no price or count forces the operator to make one up just to save a title change. That record should save, and its empty columns should stay as stored.

At the moment generateNumber reads the accession settings and returns the counter's next() together with the counter value. It never checks the table, so the number it proposes can collide with a number someone imported or typed. I'll have it take its proposal from a shared accession helper (proposeAccessionNumber) that finds the first free running number at or after the counter, and I'll reword the Proposal comment to say so. The tests need to cover runs that start at 1, gaps that get used before the proposal moves past them, a typed number one ahead of the counter, and a run longer than one lookup batch. They should also check that the counter ends past the stepped-over numbers, so the next proposal is free again.

For editing, validate runs its checks on the text of 价格, 馆藏总量 and 馆内剩余 unconditionally. I'll add an editing flag. While editing, an invalid QVariant means the window showed that column as Null and it is still empty, so the check passes. Adding a record keeps the strict checks. edit passes the flag and writes only the columns that were given as valid. The price twin column is keyed off 价格, so a Null column is left as stored rather than overwritten with an empty value. The window side also has to hand Null fields over as invalid variants, and that still needs a look.